The glyph window offers no way to look up the glyph that matches the composition formula typed into its formula box. It also cannot pass its attribute boxes to the shared glyph-display code so that they get filled. Users need the formula lookup to work in this window, including reporting similar glyphs when the core finds them.

The window class exposes its combo boxes and the stroke-count and first-stroke filters. It has no member that the formula-lookup path can call. The core analysis already exists as a free AnalyseFormula taking the shared state and the formula text. So the window needs a thin wrapper of the same name. The wrapper reads txt構字式 and returns the 編號: -1 for none, or 0 when a single leftover character is put into txt字形. It writes to txt字形 only when the result carries glyph text. It stores the ",相似字形: " text in a public similarGlyphsText only when the result carries one. Because of that, an analysis without similar glyphs leaves the last value in place.

For filling the boxes, I'd rather not hand out each widget separately. One attributeBoxes() accessor returns a GlyphAttributeBoxes bundle in a fixed order, from txt編號 through txt組字字數含異寫. The order has to match that struct's field order, which I still need to check.

A test should pin down three things: the -1, 0 and positive return values, that txt字形 is set only for a leftover character, and that similarGlyphsText is kept across later lookups.